When neither DISPLAY nor WAYLAND_DISPLAY is set, for example over plain SSH or in CI, the app still asks Qt to try the X11 platform first. That attempt cannot succeed and only adds noise or delay before Qt falls back to offscreen. With no display named at all, the app should go straight to offscreen.

In PrepareQtPlatform, when QT_QPA_PLATFORM is unset, the code picks a platform list based only on whether WAYLAND_DISPLAY exists. It uses "xcb;wayland;offscreen" if it does and "xcb;offscreen" otherwise. So xcb is always attempted, even when DISPLAY is absent and there is no X server to reach. The comment already explains that wayland is tried only when a compositor is named. Applying the same rule to X11 is the consistent fix. I'll also check DISPLAY and choose among three lists.

Precedence stays as it is. A named Wayland compositor still gets "xcb;wayland;offscreen", so xcb is still tried first there even if DISPLAY is unset. I keep that because XWayland setups usually set DISPLAY anyway, and I don't want to reorder anything here. With only DISPLAY set, the list is "xcb;offscreen". With neither set, it is "offscreen". A user-provided QT_QPA_PLATFORM is still left alone, and platformListSetByUs is still set whenever we pick the list. A test should cover all three environment combinations and check the resulting QT_QPA_PLATFORM value.